When the grid has been sorted more than once, only one sort (column and direction) reaches the export. The rows the loader held back are then placed by that one sort alone, so an exported cut sheet can disagree with the order the grid shows. Exports should place appended rows by all of the grid's sorts, in the grid's order, so the file matches what the user sees.

Today each sheet record carries a single `sort`. `AppendedSourceRows::read` builds each spooled row's `sort_key` from one page column, and the spool sorts in that sort's direction. `for_each_export_row` then merges the page rows with the appended rows on that same single key. With stacked sorts, where the latest sort decides first and earlier sorts break its ties, ties are settled only by source order, and that is wrong. I'll switch the record to a `sorts` list. Each appended row gets one combined key, built from its source cells with the latest sort first, using `append_sort_component` so that each component keeps its own direction. I don't want to compare several keys one by one, or to give the spool a direction per sort. Because direction lives inside the combined key, the spool always sorts ascending.

The key should come from `sourceColumn` and not from the page column, since an earlier sort's column may no longer be shown, and an inserted column contributes an empty cell. On the page side, rows need the keys each sort recorded, and a row that was inserted after the latest sort has no key, so it stays with the row before it. In this header I only update the wording of the `sorts` field, the `sort_key` field and the `for_each` documentation. A test should check that combined keys compare component by component, in every mix of directions, including with empty keys, prefixes and extreme UTF-16 units.